The tool can give the power of comparing two correlations, and the sample sizes that reach a power. It does this for two independent samples and for two correlations measured on the same people. It cannot answer the other two questions that the single-correlation commands already answer: what difference the samples can detect with a given power, and at what level they reach that power. Users planning a comparison study need these sensitivity and level answers. The CLI should offer them as compare-effect, compare-alpha, dependent-effect and dependent-alpha. The help, the usage error and the README should list them as they list the other commands.

The CLI test file pins down the command list in two places. One is the usage error for a missing command, which spells out every command name in order. The other is CliHelp.DescribesEveryCommand, which checks that the main help mentions each command. Both currently stop at compare-power, compare-n, dependent-power and dependent-n. The statistics side is getting independentDetectable, dependentDetectable and level functions. The command files are growing EffectInputs and LevelInputs for the four new commands. So both lists in this file need compare-effect and compare-alpha after compare-n, and dependent-effect and dependent-alpha after dependent-n. The usage message must keep its exact wording, joined with commas and a final "or subgroups", so the new names go in the same order as the registry presumably holds them.

Each new command brings its own result columns. That is a good moment to guard something the tests do not check today: the README's table of result names. The exit-status test already reads QUENMAR_README and checks that it says what the table of exit statuses says. I can do the same for columns. I walk statistics::commands(), and for each command I build the row the README should contain. That row is the backticked name, then the backticked column names separated by spaces, then a closing pipe. The test then searches the README for that row.

I prefer building the expected row from the registry over hard-coding the four new rows. That way no future command can slip past the README without a row. It also fixes the column order to the order the data forms write. I end the row with "` |\n" so a row that lists only a prefix of the columns does not pass. I detect the last column by comparing addresses with command.columns.back(). A command with no columns would give a row without the closing backtick. Probably every command has at least one column, but that is worth checking.

The README itself has to gain rows for the four new commands, and any existing rows must match this exact format. If some row now uses different spacing, the new test will show it, and I fix the README rather than loosen the test. The help text for the new commands also needs to be in place, or DescribesEveryCommand will fail.